The request fields in the station database dialog cannot show positions outside a narrow range. Each field is held to two degree digits, so a longitude of 100° or more does not fit. Nothing in the field marks a western or southern hemisphere, so such an area shows wrongly and is read back wrongly. The latitude and longitude fields should show any position on the globe, with its hemisphere, and accept what they show. The boundaries file written from the dialog must keep the signed degrees-and-minutes numbers that every reader of it expects.

Right now `buildRightPane` gives each of the four request fields an input mask of two degree digits, a degree sign, two minute digits and a decimal part, with a maximum length of 9. `showRequestFields` and `ReadBoundsClick` fill the fields with `requestFieldText(angle)`, which does not know whether the angle is a latitude or a longitude. So the shown text has no hemisphere. The mask also clips anything past two degree digits, so 120° or -60° cannot appear as it is. That is the root cause: both the format and the mask assume a small, positive, north-east area.

I want to drop the mask and let the fields take free text, with a larger maximum length of 16. That leaves room for three degree digits, minutes and a hemisphere letter. `requestFieldText` needs to know the axis, so every caller passes true for latitude and false for longitude. I considered widening the mask instead, but a mask cannot express an optional third digit together with an N/S/E/W suffix. Free text checked by a parser is the cleaner fit, and the area-boundaries dialog's coordinate edit is already moving the same way. `requestFieldAngle` must then accept the hemisphere form it will now be fed. I still need to check how that parser handles a trailing letter and a bare signed number, because files and typed input may use either.

Saving is the one place where the displayed form must not leak out. `SaveBoundsClick` currently writes `requestFieldText(*a)`, which would now carry a hemisphere letter. The file holds signed degrees-and-minutes numbers, and other readers of the file take them that way. So I write `angleText(*a, false)` for a parsed field. Unparsable text still goes out exactly as typed, as it does today. In the other direction, `ReadBoundsClick` turns each file number into an angle and then into hemisphere text, with longitudes for the first two lines and latitudes for the last two.

Tests should check that the first request field shows `hemisphereText` of the session's `LatBegin` for a latitude. They should also check that southern and western areas, and a longitude above 99°, round-trip through the fields without change. A saved boundaries file should still contain signed numbers, for example a leading minus for the west, and no hemisphere letters.